Scanning the disk does nothing today. The scan function handed to the app state is empty, so every scan finds nothing and completes at once, and the end-to-end scan-and-clean test skips itself. Scans should actually walk the home folder, report progress, publish findings, honour cancellation and use the configured trash folder.

Right now diskScannerRun ignores trashFolder and returns an empty ScanFn. AppState::scan guards the call with `if (scanFn)`, so a scan quietly does nothing. The EndToEnd test probes for this empty function and skips. The engine's DiskScanner and its run sequence are now available, so the placeholder can go. I'll return a lambda that captures trashFolder by value. It builds a DiskScanner from home, options and the progress, publish and isCancelled callbacks, then sets environment.trashFolder and calls run(). Taking the trash folder through the environment keeps it out of the scan options, which probably come from the user.

Since the function is never empty any more, the `if (scanFn)` guard in AppState::scan can go. Any throw from the scan is still swallowed there, so whatever was already published stands. The skip in the end-to-end test should also go. That test should pin the real behaviour: known locations and project dependency folders are found, selecting the safe findings and cleaning them moves them into the trash, and the trashed originals map back to their paths.